Errors from the Kubernetes layer use their own kube-specific result and error types. Other code, such as the blocking runner and the pod selector, has to convert between these and its own plain exception text. Everything should report failures through one shared result and error type, so callers stop translating.

Today this header includes the kube error header and declares decode_namespace_list and decode_pod_list as returning KubeResult. The HTTP client, KubeClient::with_options, install_identity and the test helpers use the same kube types. Meanwhile blocking_run returns an optional string and wraps it in a kube::KubeError. That conversion exists only because the error type sits inside kube. I am moving to the Result and Error types from runtime/result.hpp. That lets blocking_run return an optional Error and hand it straight back. The other option is to keep KubeResult as an alias, but that keeps two names for one thing. Code outside kube would still depend on a kube header.

For this file, only the include and the two return types change. The decoding behaviour and its messages, such as "missing field `items`", stay the same. Every caller that calls std::get_if on KubeError has to change to Error, and that includes the pod selector and the test helpers ok and error_of. I still need to check whether kube_error.hpp has any remaining users before I delete it. A test should show that a decoding failure still comes out as an Error whose message names the member. It should also show that an exception in blocking_run comes out as an Error carrying the exception's text.